The practice screen records nothing about how a player does. Each correctly answered kana prompt should be recorded for the current player: which kana it was, whether it was right on the first click, and how long it took. That way progress and weak kana can be looked back on later.

Today the practice screen's State holds the target, the chart captions and the typed letters. When a chart label is clicked and answersTarget matches, it marks the kana answered, chooses the next target and restarts the timer. A wrong click does nothing. There is no notion of when a prompt appeared or whether it was missed, so nothing can be written to the record. I want two fields in State: promptShownAt, the time taken from navigator_.now(), and promptMissed. I also want two private helpers. promptShown stamps the time and clears the miss flag. It runs after every chooseTarget, meaning the start button, the begin button and the point after a correct answer. recordPrompt runs before the answer is applied and adds a practice answer entry with the player, the kana, first-try correctness and the elapsed time. A wrong click only sets promptMissed. Keeping this in State rather than in locals lets it survive between clicks.

One edge case is clock skew. I clamp the elapsed time at zero with std::max, which needs <algorithm>. The default zero for promptShownAt does not stop a prompt being recorded before promptShown has run on a start path, and I still need to check whether any other entry path reaches a prompt. Tests should pin down three things. A correct first click records true. A wrong click followed by a correct one records false with the time counted from when the prompt was shown. A new prompt resets the miss flag.